The popup window's title is hard-coded as "Ombelune Desktop" in the popup code, separately from the product name the rest of the app uses. If the product is renamed, popups would go on showing the old name. Popup titles should always follow the app's single product name.

Today popup_window_desc sets desc.title from a file-local constant, kPopupTitle, whose text is "Ombelune Desktop". config already declares kProductName with that same text. So the two only agree by coincidence, and a rename in config would leave popups behind. This is part of a wider clean-up that moves copies like this to one source: the version now comes from the build, and the home path is its own constant.

The fix is to drop kPopupTitle and build the title with std::string(config::kProductName). The config header is probably already reachable here, since the script code uses config::kVersion. I need to confirm the include before relying on it. Nothing visible changes for users, because the text is identical today. A test could open a popup through popup_window_desc and check that its title equals config::kProductName, rather than a copy of the string.